The entity test for the streaming text pass has a weak spot in its undefined-entity cases. For each such input it only checks that the tree parse and the streaming pass both throw an XML error whose message starts with "XML error: undefined entity at line 1". Two different messages would pass, as long as they share that prefix. The point of the test is that the streaming pass reads entities as the tree parse does, so its error for a bad entity should be word for word the same as the tree's. The test should check that, and the file should keep to the line length used elsewhere.

In TreeAndStreamingAgreeOnNamedEntities, a case whose expected text is null means "this input must be rejected". Right now the code loops over two unary-plus lambdas that share one awkward four-argument signature. One calls root.Parse and the other calls THtSAXXMLParser::ExtractText. For each, it calls ADD_FAILURE if nothing is thrown, and otherwise checks the EHtXML message against the fixed prefix with rfind(..., 0). The two results are never compared with each other, so whatever follows "line 1" in the message can differ between the tree and the streaming pass without the test noticing.

I want the tree's message to be the reference. The test should check that it starts with the undefined-entity prefix, and then check that the streaming message equals it exactly. I don't want a second copy of the full expected text for every case. The exact wording is the tree parser's business, and the claim under test is that the two agree. So I'm adding a small helper in the test file. It runs a callable, returns the UTF-8 form of a caught EHtXML message, and returns a sentinel string if nothing is thrown. That needs <functional> for std::function. It also lets me replace the function-pointer loop with two plain lambdas that capture by reference, which reads much better.

The sentinel covers the edge cases on its own. If the streaming pass stops throwing, the sentinel can't equal a real message, so the equality check fails. If the tree stops throwing, the prefix check fails with the sentinel in the output. If both stop throwing, the prefix check still fails, so this replaces ADD_FAILURE without losing any coverage. The helper catches only EHtXML, so any other exception still escapes and fails the test loudly, just as it does today.

Separately, some lines go past the line length used elsewhere: the XHTML 1.0 Strict DOCTYPE case string, and the old lambda lines. I'm splitting that string literal, which doesn't change the input, and the lambda lines go away with the rewrite. The header comment should now also say that this file covers entities being read the way the tree parse reads them.